When the program is run as root through sudo or pkexec, the folders and files it makes for recovered pictures end up owned by root. The default destination may even land beside the program, or in root's home, rather than in the invoking user's Pictures folder. Afterwards the person who ran it cannot move, rename or delete their own recovered files without root. A root run should behave as if it works for the person who started it. Their home and their picture-folder settings should decide the default destination, and everything the program creates should belong to them.

Today homeFolder trusts HOME, and under sudo or pkexec HOME may still name root's home. UserPicturesFolder also reads XDG_CONFIG_HOME from the environment, which in a root run can point at root's settings. DefaultDestinationFolder puts "Recovered" beside the program whenever the program folder is writable, and root can write almost anywhere. That is how root-owned pictures can end up in a system folder. makeFolders then calls mkdir with 0755 and leaves the new folder owned by root.

The project has a platform helper, in invoking_user.h, that tells me who the invoking user of a root run is. It also has a helper that hands a path over to that user. I use it in three places. homeFolder prefers the invoking user's home when it is known and not empty. UserPicturesFolder ignores XDG_CONFIG_HOME in a root run and falls back to the home folder's .config. The beside-program choice also requires that this is not a root run. Rather than chown everything at the end of the run, I hand over each folder right after mkdir succeeds. Only folders this run actually created should change owner. A folder that already existed (EEXIST) keeps its owner, so a root-owned parent stays as it is. makeFolders is recursive, so each level it creates is handed over.

The same rule has to apply wherever the program creates things: saved original-path folders, subfolders, new files, the recovery report, and the select-folder dialog's New button when it makes the folder itself. Tests should cover three cases. In a root run with an invoking user, the default destination resolves under that user's home, and newly made folders take that user's ownership while existing ones keep theirs. Outside a root run, HOME, XDG_CONFIG_HOME and the writable-program-folder choice behave exactly as before.